When a write runs past the process file-size limit, the program is killed by the SIGXFSZ signal instead of reporting that the write failed. Our tests only pass because they ignore that signal themselves, which hides the problem. Both the code generator and the model-saving window should survive the limit and report it like a full disk.

Today the generator test runs the driver under "trap '' XFSZ; ulimit -f 2", and the equation window test wraps its save in std::signal(SIGXFSZ, SIG_IGN) before lowering RLIMIT_FSIZE. An ignored signal disposition carries over into the program, so the tests only show how the code behaves when someone else has already ignored SIGXFSZ. A user who hits the limit gets the default action, which ends the process mid-write. That leaves exactly the mixed set of old and new files the full-disk test is meant to rule out.

The fix belongs in the programs. Each should ignore SIGXFSZ itself, probably early in startup, so the write returns EFBIG and the existing "could not write" path takes over. Each entry point needs a look to confirm it does this. I will take the signal handling out of both tests so they exercise the real behaviour, and reword the comment to match. The driver test should still expect exit code 1 and a "Could not write" message naming the file under out. The window test should also check that the third message line is platform::writeErrorText(EFBIG) followed by a period, so the reported cause is the size limit and not some other error.